When a recovery ends with some files written from guessed or cut data, or with no data left at all, the completion dialog only gives a count. Users need the dialog to name each such file and its state, so they know which files to check. The screenshot of this dialog should show that list.

The screenshot routine in takeDialogs builds a RecoveryCompleteDialog in the Incomplete outcome and passes it a bare count of 1234. The dialog's constructor now takes a NotWholeFiles list of path and data-state pairs instead of an int, and the success and disk-error handlers already pass that list, so this call has to change too. I build 1234 entries with made-up card photo paths. Each entry gets a state of 1 + i % 3, so every non-whole state turns up in the list in turn.

I keep the count at 1234 rather than cutting it to a few files. That way the shot still shows a four-digit count, which the chosen language's grouping formats, and it also shows how the dialog handles a long list. The screenshot name stays "recovery-complete-incomplete-files", so the existing comparisons still line up.